The helpers that tests use to launch sibling programs are spread over more code than they need. There are small one-use helpers for quoting and for finding the program next to the test executable, and BackgroundProgram is split between header and source with extra bookkeeping and an accessor used in only one place. I want this support code trimmed so it is easier to read next to the tests. Behaviour must not change: programs still launch from the test's own directory with every argument quoted, and exit codes, waiting and joining work as they do now.

RunProgram builds its command through two anonymous-namespace helpers. Quoted wraps a string in double quotes. SiblingProgram reads the running executable's path, from GetModuleFileNameA on Windows and from readlink of /proc/self/exe elsewhere, and swaps the file name for `name`, adding ".exe" on Windows. Each argument is then quoted and appended. On Windows the whole line is quoted once more because cmd.exe strips the outer pair; elsewhere the system status becomes WEXITSTATUS or -1. Each helper has one caller, so I fold them into RunProgram. The path buffer, the per-platform branches and the quoting of the program, the arguments and the whole Windows line stay exactly as they are. If readlink fails, the length still clamps to zero, so the command degrades to the quoted bare name as it does now.

For BackgroundProgram I move the constructor and Join into the header. The thread lambda still runs RunProgram and then sets finished_. Instead of a separate joined_ flag, Join can ask thread_.joinable(): after the first join the thread is no longer joinable. So a second Join, or the destructor after an explicit Join, just returns code_, which keeps the current behaviour. The explicit copy deletions can go because the std::thread and std::atomic members already make the class non-copyable. The finished() accessor has only one reader, AwaitFile, which can read finished_.load() directly. Once std::move leaves this file, the <utility> include can go too. WaitUntil and PauseMs move above the class in the header so the declarations read in a better order.

I do not want a new test for this. The existing tests that launch helper programs, on both the foreground and the background path, should pass unchanged. In particular, a test that calls Join explicitly and then lets the destructor run must neither double-join nor lose the exit code. AwaitFile must still return once the program has ended, even when the file never appears.